API path lookup in the routing table picks the upper of the two middle entries when a range has an even number of entries. The expected behaviour probes the lower middle. So with "/b" listed before "/a", "/a" should not be found. Routing for mis-ordered tables should follow that probe order.

FindApiIn does a case-insensitive binary search with CompareLowered over a half-open range, where low starts at 0 and high at table.size(). For an even-length range the midpoint falls on the upper middle element. With a two-entry table of "/b" then "/a", the first probe hits "/a" and returns 2. On a sorted table the result is the same either way. The difference shows only in the probe order, and therefore in what a table that is not strictly ordered resolves to. I want the lower middle probed first. I switch to inclusive bounds, with high starting at size minus one and the else branch setting high to middle minus one.

Inclusive bounds let high drop to -1, both for an empty table and after probing index 0, so unsigned size_t would wrap. I make low, high and middle int64_t and cast middle back when indexing. That needs cstdint. The return value stays 1-based, and 0 still means not found. Tests should pin four cases. The table {"/b","/a"} looking up "/a" gives 0. The same table looking up "/b" gives 1. An empty table gives 0. Ordinary lookups in sorted tables, including mixed-case input, are unchanged.